The bypass trailer size is a hardcoded 8 that only a comment ties to the bypass record size. If the record format ever changes, the two can silently disagree, and trailer reads and writes would break. The trailer size should always follow the record size.

Today the header defines kBypassTrailerSize as the literal 8, with only a comment pointing at kBypassRecordSize. The implementation file includes BypassRecord.h itself. In readBypassTrailer it sizes its local buffer with kBypassRecordSize. It then seeks back by kBypassTrailerSize and reads kBypassTrailerSize bytes into that buffer. So the buffer uses one constant and the read count uses the other, and only the literal keeps them equal. If the record grows or shrinks, the read could overrun the buffer or leave bytes short, and nothing would flag it at compile time.

I'll have the header include BypassRecord.h and define kBypassTrailerSize as the record size cast to int32, because IBStream's seek and read take int32 and int64 counts. Then the read buffer can use kBypassTrailerSize too. The include and the using-declaration for kBypassRecordSize in this file are no longer needed. The header comment that says "last 8 bytes" still hard-codes the number, so it probably needs a look. A test should round-trip writeBypassTrailer and readBypassTrailer. It should also assert that the trailer size equals the record size.